The text reading view, which screen reader users turn to, currently builds the article straight from the feed's raw HTML. That text includes passages the page's styles hide, such as display:none, hidden or template elements, and zero-size or clipped spans. A blind reader therefore hears words that a sighted reader never sees. A deeply nested article, with hundreds of tables or thousands of list levels, can also freeze the window while it is laid out. The reading view should read exactly what the page shows, and the window should keep answering while a long article appears.

Right now `ReadingView::show` takes the article's HTML string, removes `<img>` tags in favour of their alt text with a hand-written scan, and hands everything to `setHtml` in a single call. It has no knowledge of CSS, so anything the styles hide is read aloud anyway. Qt's rich text layout also gets very slow on deeply nested tables, and a single `setHtml` call holds the event loop until the layout is done.

My fix is to stop reading the raw feed. The page is now loaded in the web view in both modes, out of sight when the text view is active. Once it is shown, the text comes from `QuoteWebView::readableText`, which gives back a list of parts, so only visible content arrives. I think that same step is probably the right place to cap nesting depth, but that needs checking. `show` now accepts a `QStringList`. It sets the first part and puts the caret at the start. A zero-interval `QTimer` then appends the remaining parts one per turn of the event loop, leaving the caret wherever the reader has moved it. With that, the image-stripping helper and its regex include are no longer needed. Undo/redo on the document is turned off so appending doesn't pile up history. `clearShown` stops the timer, throws away the pending parts and resets the shown item. `isAppending` lets tests wait until the text is complete.

Edge cases: an empty list of parts shows nothing. Switching to another article while parts are still being appended must stop the timer. `ArticleView` has to ignore text that arrives for an item that is no longer shown, and should display its failure widget when no text comes back. Tests need to check two things. The reading view's plain text should contain the visible sentence and never "hidden". A deeply nested article should finish displaying in the text view, with the window still responding throughout.